The JSON and CSV output of clustomat-report gives the reason for each left-out folder as German text such as "Zugriff verweigert". For unknown errors it uses a strerror string that depends on the regional settings. A program that reads this output cannot rely on those words. Each reason should appear in machine output as a fixed code that is the same under every setting, and it must be possible to map that code back to the error. The window should keep showing the German wording.

Today SystemReason keeps a private table from errno values and kFolderChanged to German phrases. Analyse fills each LeftOutFolder with messages::Reason(entry.error), so the German words end up in JSON and CSV. Errors not in the table become "Systemfehler N (…)" with a local strerror text, which changes with the locale. My fix is to move the table to namespace scope and give every entry a stable code next to its German text, so SystemReason and a new ReasonCode read the same rows and cannot drift apart. Errors missing from the table get "system_error_N". Analyse then stores the code, LeftOutFolder documents that its reason is a code (with a separate constant for ncdu/gdu exports that mark a folder unreadable), and messages::ReasonText, which still needs writing, turns the code back into words. The golden JSON and CSV tests have to expect "permission_denied".

For ReasonText and --merge I also need ErrorOfReasonCode. EMFILE and ENFILE share "too_many_open_files", so that code can only lead back to EMFILE. Parsing "system_error_N" must accept exactly one spelling per number: digits only, no sign, no leading zero, nothing after the digits, and a value above zero. The test should check every known code both ways except those of ENAMETOOLONG, EIO, ENOMEM and ESTALE, check EPROTO as "system_error_71", and reject the empty string, German or English text, a bare prefix, "071", "-1", "0", "5x" and a trailing space.